Two tests in the PDF head-text test suite, inkMatchesThePainter and fallbackFacesMatchThePainter, each carry their own copy of the same loop. The loop checks that every head's ink on the first page of our PDF lies within a pixel of what the painter draws. One copy names the result `actual` and the other `inked`. Otherwise they are identical. Further tests that compare ink are likely, so the check should exist once, report failures the same way everywhere, and keep each test focused on its own setup.

At present each of the two tests computes the expected boxes with inkBoxes(reference, *doc) and the actual boxes with inkBoxes(ours, *doc). It then walks the expected list and checks each pair with QVERIFY2 and near(..., 1). A failure prints "head %1: %2 vs %3" with describe() on both rectangles. The logic and tolerance are the same in both copies and only the local name differs. A shared helper belongs next to near() and describe(), taking the reference path, our path and the document. Each test then ends with one call.

QVERIFY2 returns from the enclosing function on failure. Inside a helper it stops the helper, not the test. Each test's comparison is its last statement, so nothing runs after it anyway, and QtTest still records the failure against the running test. A helper is therefore fine here. If a later caller needs to do more work after the comparison, it should check QTest::currentTestFailed(). A macro would avoid that question, but plain functions like near() and describe() are already the pattern in this file, so I'll keep to a function.

The loop still indexes the actual list by the expected list's size without checking the lengths first. That behaviour stays as it is; this is a refactor, not a change to what is asserted. The tolerance stays at 1 pixel and the message text stays the same. There is nothing new to test. Both existing tests should still pass, and their failure output should read exactly as before.